When a quiz's listing file cannot be written, the page file has already been overwritten. The result is a new page next to an old or missing listing. Publishing should be all or nothing: if either file cannot be written, both files stay as they were, no stray files remain in the folder, and the error still names the listing's path. The caller should also be able to see the page text that was built.

Today WriteQuizPage builds the page and writes it to the page path, then writes the listing. If the listing fails (for example, a folder sits where quiz.qdt should go), the EFCreateError surfaces only after the .htm has been replaced. The existing test even asserts that the page holds the new content. Writing the listing first only moves the problem to the other file. I want both texts built fully in memory first. Each then goes to a temporary file and is moved into place only once both are ready. On any failure the temporaries are deleted, and whatever was already published stays put. The order of the final moves still needs care, so that a listing that cannot be replaced is found before the page is touched.

The page text goes into a buffer the caller passes in. With the line writer appending straight into a string and reserving space up front, a batch publish can reuse one allocation across quizzes. The command-line publisher also needs to move to the new publishing entry point. The test should pin down four things. The error message starts with the listing path. The buffer holds the expected single.htm text. The old page content survives. The folder holds exactly two entries, so no temporary file leaks.